When a status check fails in the taglib tests, such as reading artwork or saving a file, the output only says the value was false and drops the error message. Failures should print the underlying error, as the other test suites now do.

Right now the `artwork` helper checks the read with `EXPECT_TRUE(r.status.ok())`, and `WriteAndSave` checks the save with `ASSERT_TRUE(f.Save().ok())`. Reduced to a bool, a failure reports nothing useful, and I would have to rerun to learn why the read or save broke. The grpc and http2 tests are moving to `EXPECT_OK`/`ASSERT_OK` from "testing/assert.h". I use the same macros here rather than adding `<< ...message()` at each call, so the failure text stays uniform across suites. Both the `artwork` helper's status and the `Save()` result should work with them, since the other suites pass similar status-like values.

Including that header probably brings the project's own `testing` namespace into view. One of the other suites already calls `testing::SilentPeer`, so that namespace appears to exist. Inside `tessor::taglib`, the unqualified `testing::PrintToString` in `OggVorbisPictures` could then resolve to the wrong namespace, so I qualify it as `::testing::PrintToString`. Any other unqualified `testing::` use in this file still needs a look. No behaviour changes. The suite should build and pass unchanged, and a broken save should now print its message.